The faces-page benchmark carries its own hand-written shell. It stubs every method of the page-to-shell interface and keeps its own display timer and vocabulary processor, only to learn when the page disables the next-button. Each time the shell interface gains or changes a method, this benchmark has to be fixed as well, and it repeats what a do-nothing shell already does. The benchmark's shell should keep only what it actually needs: recording when the face is shown and reporting that a run is going on.

Today the benchmark's TTimingShell derives straight from IKogShell. It overrides about a dozen methods with empty bodies, and it owns a QTimer and a TVELVProc so that DisplayTimer() and VProcssr() have something to return. Only two overrides carry meaning. EnableNextButton stores the wall-clock time and the thread CPU time when the page disables the button. IsRunRunning returns true. Everything else is boilerplate, and it breaks whenever the interface changes.

The shell interface's header comment now points to a do-nothing shell, TNullShell in null_shell.h. I'll derive TTimingShell from that class and override only EnableNextButton and IsRunRunning. The class then no longer needs the shell_interface.h, vocabulary_processor.h and QTimer includes, and null_shell.h replaces them. The shared test fake is not the right base here. It records calls and keeps state the benchmark has no use for, and it lives in the test namespace. The null shell is what the page falls back to anyway, so it is the right base. I have to check that IsRunRunning and EnableNextButton are virtual in TNullShell with the same signatures, that the class is not final, and that it supplies a usable timer and vocabulary processor itself. The page may rely on DisplayTimer() or VProcssr() returning something real, because the old stubs did.

The timing has to stay the same. EnableNextButton(true, ...) must still return early, and the time must be taken only when the button is disabled. There is nothing new to test. The check is that the benchmark builds and prints figures just as it did before.